When a device's list of data outputs is read from storage and then written again, the bytes are not always the same. This happens when the stored ids fall on both sides of the wrap at the largest int, or when an output has no id. The list should read and write back identically regardless of the order of its ids. An output added afterwards must still get a positive id of its own.

Right now `OType_DeviceDataIOArray::iDecode` clamps the stored next id with `std::max(1, nextId)` and then passes every decoded output through `Add`. `Add` probably gives out and advances ids the same way it does for new outputs, so the next id ends up pushed past whatever ids were read. Ids wrap at the largest int, so where that lands depends on the order of the outputs. Once it wraps, a second read of the written list can end up with a different next id than the first read. The two encodings then differ. The tool array has the same decode path, and I am changing it the same way so both lists behave alike.

In the decode loop I keep the stored next id as it is. An output only gets `NextFreeId()` if its id is negative or `bIsIdUsed` already reports it taken. Then I push it straight into `m_outputs` without going through `Add`. Selection is still applied afterwards with `SetSelected`. The test builds outputs with ids at `kLargest` and `kLargest - 1`, plus one with no id. The stored next id is a negative value, which the clamp probably raises to 1. The test decodes, encodes, decodes and encodes again, and checks that the two encodings are equal. It then adds a fourth output and checks that all four ids are positive and distinct, so nothing collides after the wrap.